A command description containing "&" or a tab shows wrongly in the arrow button's history menu. The "&" turns into a mnemonic underline and vanishes, and the tab starts a shortcut column. Descriptions that look like markup also render as HTML in tooltips. The menu and the tooltips should show a description exactly as the user typed it.

TArrowButton::ItemCaption passes the hint through oneLine and appends the run count in brackets. The text then goes straight into a menu item. Qt menus read a single "&" as a mnemonic marker and a "\t" as the start of the shortcut column, so "Tom & Jerry\t<b>" comes out mangled. I double every "&" and turn tabs into spaces instead of stripping "&", so the literal ampersand still shows. The tooltip has a related problem. toolTipText only normalises line endings, and Qt auto-detects rich text, so "<b>" would be taken as markup. When Qt::mightBeRichText says the text looks like HTML, I convert it with Qt::convertFromPlainText, using WhiteSpacePre so that spaces and tabs survive. That way plain descriptions stay untouched.

The test sets that description, calls RefreshHint, sends UM_COMMAND_CHANGED and checks that the caption is "Tom && Jerry <b> [2]". That pins down the ampersand doubling, the tab-to-space replacement, and that "<b>" is kept as plain text.